A recording always comes out at the fixed screen size, or at half of it. Users want to record a video of a chosen width and height. The drawing should be made at the scale that fits that size, and the memory screen should sit in the middle of the frame on black. This matters because people who share these recordings need sizes other than the one display the program was built around. Half-size recording must keep working as it does now.

Today ShapeFor gives a frame either kScreenW×kScreenH or half of each, according to plan.half. FrameRow fills one or two rows of kScreenW pixels through ScreenRow, which reads the 32-bit memory screen row as it lies. The drawing side is moving to a drawn size other than the constant. The strip scrolls drawnw, the pen is scaled, and dumpmatch looks for the screen in the middle of a larger dump. So the recorder can no longer assume the screen is kScreenW wide. The plan now carries width and height from the options, and when these are set they should win over the half rule.

I want the frame and the memory screen to be two separate sizes. A frame row becomes a row of the requested width. It is black outside the screen, and the screen's row sits centred in it. That centring now lives in a shared FramedRow, which takes y, w and h and fills the margins with zero. It is shared because the same middle-on-black layout is what dumpmatch compares against, so both sides should agree on one rule. Scaling the screen up to the frame in the recorder would be the other way. But the drawing is already made at the frame's scale, so a plain centred copy is exact and keeps frames pixel-true.

Half size still halves the screen itself, so FullWidth and FullHeight give the screen's own size in that case and the plan's size otherwise. The per-row buffers grow to that width. Edge cases: the integer halving in the left and top offsets when the difference is odd, and rows above or below the screen, which must come out wholly black. A test should record at a size larger than the drawn screen and check that the border is black and the middle matches the memory screen. It should also check that a plain or half recording is unchanged.